Buffered EEG samples are decoded with whatever gain is stored when they are read out, not the gain they were taken with. A later configuration report, from the device or from another frame, can therefore change the values of samples already waiting. Each sample should decode with the gain its frame stated, or, if the frame stated none, the gain stored when it arrived. A recording should also not take samples whose frame stated a different rate.

Today BufferedEegSample carries only the payload, the device timestamp, the status and the LSL timestamp. The gain is applied later: decode_or_missing, gap_fill and build_batch all take a gain argument, probably the one stored at decode time. When the gain changes while samples are still buffered, those samples decode with the wrong scale, unless the buffer is emptied. The old test expected frames that state another gain to report it and drop the waiting samples. The other choice would be to keep flushing on every change, but that throws data away. Storing the gain in each sample, set when it arrives, keeps every value correct and lets frames report no configuration at all.

I also store stated_rate_hz, with 0 meaning none, so a recording at another rate can leave the sample out while it still reaches the callbacks. Gap-fill rows copy the rate of the copied sample, so that rate has to be remembered alongside last_seq. A batch can contain more than one gain, so the batch decode has to run once per stretch of same-gain packets rather than once per batch. Tests should pin down several things:
- earlier packets keep their gain after a later frame states a different one;
- a frame with no stated gain uses the gain stored at its arrival;
- a lead-off frame's stated codes do not change the stored gain;
- the stream rate follows the rate a frame states.